Exporting a page copies every required file into the target folder on every run, and each copy is a safe copy that syncs the disk. Re-exporting into a folder that already holds the same files is therefore slow for no reason. Files whose contents already match should be left alone and reported as unchanged, while files that differ are still copied.

Today copyRequiredFiles only checks landsInside for each required file. If that passes, it calls SafeFile::copy right away and records the name in copied, or records a failure with the reason. Nothing checks whether the destination already holds the same bytes. So a repeat export pays for a synced write per file, even when nothing has changed. Comparing modification times would be cheaper but could be wrong, and a hash index would need state kept between runs. Reading both files is far cheaper than a synced copy and needs no extra bookkeeping. So I will compare contents directly, in a new step between the landsInside check and the copy. If they match, the name goes to result.unchanged. That list has to exist on CopyResult, so the header needs a look.

For the comparison, I first require the destination to be a regular file of the same size. A directory, a missing file or a size mismatch all fall through to the copy. Then I read both files in 64 KiB chunks and memcmp each pair. If either file fails to open, a read errors, or the two reads return different counts, the answer is "not the same", so the copy still runs. I keep the landsInside check first so a link leading outward is still reported before anything is read.

Tests should pin down three cases:
- an identical file lands in unchanged;
- a same-size file with different bytes is copied;
- a file with a different size is copied.